Assets served through the custom URI scheme carry no Content-Type header that page scripts can read through fetch(). Because of this, WebAssembly streaming compilation rejects the engine's module, so the module gets downloaded and compiled twice. Startup pays that cost for nothing, so it should be downloaded and compiled only once.

Right now AssetScheme::serve builds the response from a memory stream over the asset's bytes, sets status 200, and sets the content type with webkit_uri_scheme_response_set_content_type, then finishes the request. That call probably tells WebKit's loader the MIME type, but a fetch() from the page only exposes response headers. WebAssembly.instantiateStreaming checks for "application/wasm" in that header. When the header is missing the streaming path fails, and the page falls back to fetching and compiling the module again. That fallback is the doubled work.

I will keep the set_content_type call and also attach a SoupMessageHeaders object of response type that holds Content-Type = asset->contentType, using webkit_uri_scheme_response_set_http_headers. I use replace rather than append so only one value ever exists. I still need to check the ownership semantics of set_http_headers, because if the response does not take ownership, the headers object must be freed. It is also worth checking that every asset's contentType string is right, wasm especially. To verify, a smoke test should show that the wasm module is fetched only once. Sending the page console to stdout in the self-test lets that log surface any streaming-compile warning.